Searching from the command line currently goes through the same path as the window. That path loads every script's name and description, which is wasteful for a process that searches once and exits. Separately, nothing lists the library's tags with how many scripts carry each. We need both: a one-shot search that is as cheap as its query allows, and a tag count that is correct even for files that changed since indexing.

Right now the index class offers `Buscar`, which answers with a limit and progressive updates, and `Calentar`, which loads every name and description so a session's first search costs no more than the next. A command-line run pays that whole load for one query. My plan is to add a `BuscarUnaVez(carpeta, consulta)`. It reads only the rows the trigram index points at, and it reads a script's code only when a word still has to be confirmed there. It returns every match, best first, without the code, and it finds the same matches as `Buscar`. When the index cannot narrow the query, because the words have only one or two letters or every trigram is one the index leaves out, it falls back to `Buscar` so results stay consistent.

I am also adding `Etiquetas(carpeta, cancelar)`. It counts tags from the index for categories whose files are unchanged, and from the files for the others, or from every file when there is no index. Both readers should run inside one read transaction so the writer's commits are not seen half-applied. A cancelled request should come back marked interrumpida. Tests should check that the one-shot results equal `Buscar` with no limit, for narrowable queries and for the fallback ones, and that tag counts stay right after a category file is edited.